The loopback tests for the ICMP socket engine are two separate, hand-copied tests, one for IPv4 and one for IPv6. They are placed apart in the file and have drifted apart: they word their skip messages differently, they zero their reply buffers differently, and they structure the repeated-echo loop differently. I want a single loopback test that runs once for each address family and reports the family by name in its output. Each family should keep its own reply checks. The IPv6 run should still skip when only the echo helper is available.

The file has two plain tests named SocketEngine. EchoesToTheLoopbackAddress opens a handle with IcmpCreateFile, skips if it gets INVALID_HANDLE_VALUE, and sends two echoes to 127.0.0.1 with TTL 1. It checks status, address, round-trip time and the reply TTL. EchoesToTheIPv6LoopbackAddress sits after the IcmpAnswers test and does the same through Icmp6CreateFile and Icmp6SendEcho2 to ::1. It sends an 8-byte payload and checks that the payload comes back after the reply record. It also skips when IcmpHandleKind reports "helper", because the helper sends no data. The two tests follow the same steps: open, maybe skip, echo twice, expect 1 each time, close. Only the open call, the IPv6 helper skip and the per-echo checks actually differ.

I am turning this into a value-parameterized suite. A small LoopbackFamily struct carries a name, an open function and an echo function. The echo function sends one echo, makes its own EXPECTs on the reply, and returns the DWORD result. The shared body opens the handle, applies the skips, loops twice expecting 1 and streaming IcmpHandleKind on failure, then closes the handle. I considered typed tests, but the families differ in functions, not types, so a struct of std::function values is simpler. I also considered a helper function called from two plain TEST bodies. That would still leave two test declarations that could drift again, so I prefer one TEST_P with an INSTANTIATE_TEST_SUITE_P over IPv4 and IPv6.

Reporting matters here. A name generator returning the family name gives readable test IDs such as Families/SocketEngine.EchoesToTheLoopbackAddress/IPv4. A PrintTo overload for LoopbackFamily stops gtest from dumping the struct's bytes when it describes a parameter. The generator needs std::string and the PrintTo overload needs std::ostream, so I include <string> and <ostream>. <functional> is already included.

There are a few edge cases. The helper skip applies only to IPv6, so the body compares GetParam().name against std::string("IPv6"). Comparing against a std::string matters because comparing two const char* values would compare pointers. The skip message now has to serve both families, so it names the family and mentions that IPv6 also needs IPv6 support. The IPv6 buffer used to be memset inside the loop. Now each echo call declares a fresh buffer initialized with = {}, which gives the same zeroing per attempt. Both echo functions set TTL 1 as before. The expectation that the call returns 1 moves into the body, and the reply checks stay in the family functions. A failed check inside a family function still marks the test as failed, because plain EXPECT works outside the test body.

I have to be careful with SocketEngine as a name. A fixture class called SocketEngine cannot coexist with plain TEST(SocketEngine, ...) tests, so both old tests go away completely. I should check that no other test in the project uses that suite name, and that nothing else depends on the old test names. The IcmpAnswers test stays as it is, between the other tests and the new suite.

The tests themselves should pin down the same behaviour as before for each family: two consecutive echoes each succeed with one reply and IP_SUCCESS, the answer comes from the loopback address, and the round-trip time is under 1000. For IPv4 the reply TTL must be nonzero. For IPv6 the payload must come back intact. The skips should still fire when no ICMP socket is available, or when only the helper is present for IPv6.